In ReportInput::value, the code that resolves a field name to a column repeats the lookup-set test several times. The "unknown field" check compares two booleans for inequality, which makes its intent hard to read. I want the logic stated plainly, with no change to which names resolve or which raise an error.

Today the function upper-cases the name and splits at the first dot. It looks the prefix up in `lookups` only when the dot is past position 0. It then tests `set != lookups.end()` three separate times: to pick the table, to pick the column name, and inside the error check `(dot > 0) != (set != lookups.end())`. That inequality reads as if two independent cases are being caught. But `set` can differ from `lookups.end()` only when `dot > 0`, so the "no dot but found in a lookup" case cannot happen. The check therefore reduces to "the name has a dot prefix that is not a known lookup."

I will compute that test once as `inLookup`, reuse it for the table and column choice, and write the error check as `dot > 0 && !inLookup`. This is a pure readability change. A test should confirm the behaviour is the same before and after. Plain columns and `PREFIX.COLUMN` lookup columns should resolve as before. Derived names with and without a known prefix should still resolve. A dotted name with an unknown prefix should still throw "Bilinmeyen alan adı".